Notes edited in the piano roll need to be written back into the MML text in the editor, and today the editor cannot take such edits. The piano roll gives positions as UTF-16 offsets into the text with CR LF line breaks, and it may change several separate spans at once. The result should land in the text as one edit, reported as a note edit, that a single undo reverts. The changed stretch should be selected afterwards. Positions outside the text, or spans out of order, must be refused without touching the text.

The editor can already replace the selection, cut, paste and undo. Each of these is reported through runReported with its own change code. What it lacks is a way to rewrite several spans of the text in one go. The piano roll works on text() read with CR LF breaks, but the QPlainTextEdit document holds one break per line. Its positions are therefore off by one for every line break that comes before them. I plan to add applyTextChanges, which takes a span of TextChange (offset, removed, inserted) from core/note_edit.h, and a new change code kChangeNoteEdit.

To translate offsets, I count the CR LF pairs in the CR LF text that come before each offset and subtract them. I check every change before editing anything: each offset must not be less than the end of the previous change, removed must not be negative, and offset plus removed must not go past the text's length. Any failure returns kEditorInvalidArgument with the text untouched. Then I apply the changes from the last one back, so the earlier offsets stay valid. The work runs inside one edit block, with startNewUndoStep on both sides, so it forms a single undo step. The inserted text passes through editorLines so that its breaks match the document. For the selection I take the start of the first change and the end of the last insertion, then move that end by how much the earlier changes grew or shrank the text.

The test needs to pin down several cases: a single replacement, two changes where one is a deletion at the very end, replacing a CR LF pair with a space (which joins two lines), and an insertion at offset 0 that contains a line break. For each case it should check the resulting text and the selected text, that exactly one kChangeNoteEdit is reported, and that one undo restores the original. It also needs a span past the end and a backwards pair, both refused with the text unchanged.